Saved games are fragile. A data folder whose path is a little long can make a temporary save name get cut onto the real file's name, and longer paths stop the game outright. A crash or power loss mid-save can leave one new file next to one old one. Corrupted or wrongly shaped save data may still load. Saves should work with any path the system allows and always leave a consistent slot. Damage and data that is not a game should be reported, while existing saves keep loading.

Today save_game writes the info and universe files under temporary names and renames each over the old one once both are complete. That covers a failed write but not a crash between the two renames, which can leave a mixed pair. Paths come back as PathString, and the data folder is built in a larger buffer and then must fit that type. Per the test I am adding, 233 to 249 characters once cut a temporary name onto the real one, and longer paths stopped the game. I will make the paths PATH_MAX-sized and empty when they would not fit, so every use fails cleanly with "Can't create output file" instead of touching another file. Renaming each file separately cannot be made atomic as a pair, so I will write the pair into a fresh folder, flush it, and swap the whole folder in one step. The loader must then finish or drop a swap that a crash interrupted.

Each file gets a CRC-32 trailer. Files without one, written before this change, must still load, and a damaged trailer should report "the saved game is damaged". Loading should also reject a description table or universe table of the wrong shape, such as worlds that is not an array. Tests should cover long and too-long data folders with folders created along the way, single bit flips in both files, old untrailered files, and wrong shapes. The uncreatable-file test now needs a file placed where the saves folder goes.